In the main window's Help menu, "Navodila..." (the manual) and "O, avtorja..." (the about box) do nothing when clicked. Users need both to work: the manual should open and stay usable next to the main window, and the about box should show as a dialog.

The HelpItems table in the main menu lists M3_1 and M3_2 with a null handler, so choosing either does nothing. Other entries point at free functions taking a Glavna&, like quit, or at openModal for windows. The about box fits the modal pattern. I'll write a small showAbout that builds frmAbout with the main window as parent and calls exec(). I'm not sure openModal would do the same thing for frmAbout, so it needs a look. The manual is different. It should stay open beside the main window while the user works, so it must not be modal. Navodila already offers a static showManual taking a parent, which probably reuses one window. So showManual just forwards &main to it.

I need to include help/Navodila.h and help/frmAbout.h. The menu test's data table should gain a row saying M3_2 opens frmAbout, in the same way the other menu items are checked. The manual item isn't modal, so it can't be checked that way.